Pinning a selection takes noticeably long before the Floater shows up, especially under Wine. Everything happens one step after another on the UI thread. The selection's pixels are copied, then the Floater's windows are made, then the whole capture overlay is torn down, and only then is the Floater shown and raised.

I want the pinned Floater on screen as soon as possible. The picture must still be complete and correct when it first paints. Every failure path must still tell the user what went wrong and leave nothing half-made behind.

Today `PinSelection` calls `RenderSelection`, which calls `CopySelectionPicture`. That does a synchronous `BitBlt` from the overlay surface into `selectionPicture_`. After that it finds or loads the host, checks `CanPin`, and promises the bitmap on the clipboard. It then hands the bitmap to `PinCapture` by value, calls `EndCapture` (which destroys the overlay window with all its parts), and finally calls `ShowPinned`, which does a separate `Show` and `BringToTop`. Each of these steps delays the first frame of the Floater. The pixel copy and the creation of the Floater's windows don't depend on each other, so they can overlap on two cores. The overlay's toolbar, handles, magnifier and GDI+ objects don't need to go before the Floater appears. They only need to leave the screen.

My plan has four parts. First, a small helper-thread class that runs one piece of work and can be joined. `CopySelectionPicture` gets an `inBackground` flag and always joins any earlier copy before clearing the picture. It calls `GdiFlush` so that GDI text and GDI+ marks are really in the surface, then copies plane to plane, on the helper thread for a pin or in place otherwise. Second, `EndCaptureAtIdle` hides the overlay now and runs `EndCapture` at idle. Third, the copy is joined after that call and before `ShowPinned`, so nothing paints the Floater from a half-written bitmap. Fourth, `ShowPinned` collapses show-and-raise into a single `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW`, plus `ShowOwnedPopups`, because under Wine every position change is a round of X traffic.

The failure paths are where this gets delicate. If `PinCapture` takes the bitmap by value, a refused Floater destroys the bitmap while the helper thread may still be writing into it. So `PinCapture`, `AddFloater` and `FloaterPicture::Create` take `unique_hbitmap&&`, and on failure the bitmap stays with the caller. I keep it in a local that outlives the join. The old `unload` lambda becomes `giveUp`, which joins first and only then destroys a fresh host. Every path calls it before telling the user anything. That is why the clipboard check is split: I capture the result, join, and then report it through `ClipboardTaken`. The `HelperThread` member is declared after both pictures, so it is joined before either is freed if the overlay dies.

Tests should pin down several things. A pinned Floater shows exactly the selection as the copy path produced it, including drawings and text. Each refusal (no host, `CanPin`, clipboard, `PinCapture`) tells the user and leaves no window, and never frees the bitmap mid-copy. The overlay disappears at once and is still fully ended after idle. Copy and save still use the synchronous path.